When a publish reads the post back, or a refresh reads a copy that lacks some fields, the entry loses what the server ignored or left out. WordPress drops Movable Type style tags, WordPress pages have no categories or tags, and a server may return an empty title, text, excerpt, format or slug. Today those values are either wiped from the entry or shown as a conflict the user never made. The entry should keep its own values for anything the server did not keep. It should also record which fields those were and give a readable sentence naming them, so the user knows the server ignored them.

Today compareWithXML takes the server's map and merges it straight into the entry. mergeText compares each text with what went out and puts a differing server value into the diffs. ServerPostReader::setOtherContent then rebuilds the entry's categories, format and plug-in settings from the post. The title goes into the diffs when it differs, and any keywords present are fed to tagsFromKeywords. None of these steps can tell "the server changed this" apart from "the server never stored this". After a publish to WordPress, a blank answer therefore either empties the field or shows up as a change. The tags sent as mt_tags, which WordPress has no field for, disappear, and so do a page's categories.

The merge needs to know what kind of copy it is reading. I am giving compareWithXML a second argument for that, and isReadBack() answers from it. A read-back of our own publish may treat a blank answer to a non-empty field as "not kept". A plain refresh may not, because there the server's empty value is its word. In a refresh, only a field the copy lacks entirely leaves the entry's value alone. Before setOtherContent runs, I snapshot the categories together with each record's category and tag kinds, and, for a read-back, the format and plug-in settings. Afterwards I restore what was dropped. I could simply skip setOtherContent for a read-back, but that would also throw away every field the server did change. A copy that brings a field back with other values still has to win.

Tags are the tricky part, because where they travel depends on the blog. With treatCategoriesAsTags they come back as categories. If the blog's tag support or the tag template location says the publish put them in the keywords, they come back there. Otherwise they live as a tag block in the description, or in the excerpt or extended text depending on the template location and the driver's fields. So in a refresh, the tags are kept only when the copy does not carry the field they would come back in. In a read-back, the keywords count as not kept only when they are not the tag carrier. Otherwise a blank keyword string would be reported twice. When I restore a record, I look for it by title in the rebuilt list. If it is missing, I add a copy with both kinds cleared and then set only the kinds being kept. The record may be the blog's own, and only one of its kinds may be coming back.

Each dropped field goes into a list. The list is sorted into a fixed field order so messages and tests stay stable, and it is stored in the diffs under a dedicated key. A translatable sentence joins the field words with commas and a final "and", saying "The server did not keep …". Unknown keys fall back to the raw key. A notice that contains nothing else is no change of the user's, so it clears ChangedLocally. The entry still goes to the diff tool, because the notice has to be shown somewhere.

setOtherContent needs one change of its own. When the server names a category without an id, it should carry over the id and primary flag from the entry's matching category. Otherwise even a copy that keeps the categories loses that information. The callers of compareWithXML also need to say which kind of copy they pass.

The tests should be table-driven over drivers, covering read-back against refresh, a WordPress-like copy with fields removed or blanked, and the tags, categories and not-kept list that must result. One test pins the sentence wording. The publish peer test should expect tags to be reported as not kept for Movable Type 4 on WordPress, and categories plus tags for WordPress pages.